A run currently blocks the window behind a wait cursor. Nothing shows how far it has got, and it cannot be stopped partway. The shell should show progress per sample, counting samples and the bytes read of the input file, and let the user cancel a long run. A cancelled run should be reported as "The run was cancelled."

Right now both pipelines read samples in a loop. The shell just puts up a BusyCursor and waits until the whole run is over. No per-sample step reports anything outward, so the window has no way to know progress or to ask the run to stop. The shared pipeline header is the natural home for this step because both programs already share the header, the sample-start, line-storage and warning steps there.

I'll add SampleDone, which takes a SampleObserver pointer, the SampleReader and a running sample counter. It always increments the counter. When the observer is null it returns. Otherwise it fills a RunProgress with samples, bytesRead and fileBytes. If OnSampleDone returns false, it throws RunError with Kind::Cancelled. I'm throwing instead of returning a flag so that cancellation reuses the existing error path out of the reading loop.

Each program's loop still needs to call SampleDone after every sample. The window needs text for Cancelled, and probably a decision on whether LeavesPartialReport should treat it as leaving a partial report.

Tests should check three things: the counter advances even with no observer, progress values match the reader, and a false return from the observer raises Cancelled.